When saving a file or renaming a picture fails, the tool only learns that it failed, never why. A user cannot tell a read-only target or a folder sitting in the way from a full disk, a missing file or a name that is already taken. The whole-file write and the no-replace rename should report the reason they did nothing, so callers can give the user a useful message.

WriteFileWhole returns a plain bool. It refuses early when lstat finds a folder or a file the user may not write, because renaming over either would bypass that protection. After that it can fail when mkstemp fails, when fchmod or fdopen fails, or when finishing or renaming the temporary file fails. Every one of these comes back as false. I want the early refusal to report ReadOnly and every later failure to report NotWritten, with None on success. The temporary file must still be unlinked on each failure path, and SyncFolderOf must still run only after a successful rename. I prefer an enum shared with RenameNoReplace over errno, because errno gets overwritten by the cleanup calls and does not separate "refused on purpose" from "tried and failed".

Because the return type changes, every caller has to change too. CopyFileWhole and EncodeJpegFile now compare the result against FileFault::None. Other callers probably exist, and any that still use the result as a bool need a look. Tests should cover three cases. A read-only file and a folder at the target path must return ReadOnly and leave the target untouched. A target in a missing folder must return NotWritten. A normal write must return None and leave no temporary file behind.